Adding line checksums to a file rewrites it in place through a private temporary-and-rename sequence. The batch file for the validation tool does its own version of the same thing. Each copy handles a failed create, write or rename a little differently, and it is easy for one to leave a stray temporary behind or to skip a step. Replacing a single file should behave the same way everywhere: either the new content is in place or the old file is untouched, with a clear error message in either case.

Right now funAddLineChecksums reads the whole file. It asks workfile::UniqueTemporary for a temporary name beside the target, writes each line through workfile::SealLine followed by "\r\n", flushes and checks the stream, and then calls files.MoveOver onto the path. The temporary name sits in a std::string outside the try so that the catch handler can remove it. This is a hand-built single-file replace, and it depends on FileSet.h only for UniqueTemporary. FileSet is being reworked around a save record for multi-file sets, and WriteBatchFile is moving to a shared forms::ReplaceFile helper that takes a writer callback and reports a forms::FileFailure. The right move is to use that same helper here rather than keep a third copy.

The writer lambda keeps the line-splitting logic exactly as it is. It walks the content by '\n', strips a trailing '\r', seals each line, writes "\r\n", and returns whether the stream is still good. If ReplaceFile returns false, I pass failure.text to Fail. That throws into the existing catch, which still calls ShowTrap and returns false. The catch no longer needs to remove a temporary, so the temporary variable goes away; cleaning up the temporary becomes the helper's job, and I should confirm it actually does that on every failure path. The include switches from workfile/FileSet.h to forms/FileReplace.h. The Exists check, the read, and the empty-content early return all stay as they are.

There are edge cases to keep. A final line without a newline still gets sealed, and a trailing '\n' does not produce an extra empty line, because the loop stops once rest is empty. A test should check three things: that the sealed output is unchanged for CRLF and LF input; that a write or rename failure injected at each step leaves the original file byte-identical with no leftover temporary; and that the error shown comes from the failure text.